Zoomed re-reads of receipt rows cost too much time. Every row that holds a price gets read again, but most item prices cannot change which total is picked. I want fewer rows re-read, keeping the fields that are read the same, and a way to adjust or disable this from the command line.

Right now OcrTuning controls how rows are re-read: keepLabelRereads, tall rows, segmentation, scaling. It has no control over which price rows get the second pass, so every interesting row with digits is zoomed again. A total is at least as large as each item it adds up. Small item rows can therefore only feed a wrong total, and re-reading them is probably most of the cost. I'll add an int field, rereadAmountRows, defaulting to 2. Interesting rows with digits and a date or a total's label are always re-read. Of the remaining price rows, only those with the page's largest amounts are kept, and -1 keeps them all. I prefer a count to a fixed amount threshold because amounts differ from page to page and by currency.

The field has to join operator== (it is defaulted, so that is automatic) and the stream output, printing it only when it is 0 or above. The command line needs an option. Tests should pin down several points. Addresses such as 3-24-12 are not dates. Comma groups join into one amount. Counts 0, 2 and 3 pick the right rows, -1 picks every interesting row that has digits, and headings without digits are never chosen.